Teachers want to hand students a puzzle they can solve in a browser, offline, and they want to make that page from the command line as they already do with --pdf. There is no such export today. They also need a way to stop students from simply revealing the answers, so the page should be able to leave out Reveal letter and Reveal word, chosen with --no-reveal. If --no-reveal is given without an output page, for example when only opening the window, the user should get a warning rather than have it silently ignored.

The parser already handles batch outputs such as --pdf and a few modifiers. For --no-crostic it sets a boolean, and when no output was requested and no --suggest was given, it adds a warning that starts with the option's name. I plan to add --no-reveal the same way: a boolean on CommandLine that the --html output kind reads when it builds the page options. This follows the existing pattern instead of giving the html output its own argument syntax. The help text gets the option on the --html usage line and in the option rows. The warning for the window-only case names --no-reveal first and says that Export asks about it in the window.

In the parsing test I want to pin down two cases. First, --html out.html --no-reveal puzzle.dat gives Batch mode, noReveal set, and no warnings. Second, --no-reveal with only a data file gives exactly one warning, and that warning begins with "--no-reveal ". I check the prefix with rfind at position 0, as the existing --paper and --no-crostic checks do, so rewording the rest of the message does not break the test.

The same test file also has to keep pace with the data-file interface, which is probably changing along with the new web export. The Suggest fill test currently calls writeDataFile(...).ok as a field and readDataFile(ed, filled), comparing the result against ReadStatus::Ok. The new form calls ok() on the write result. The read takes only the path and returns a PuzzleRead. The test checks that its result.status is FileStatus::Ok, asserts that the optional puzzle is present, and then calls ed.loadPuzzle on it before checking the answer and the blank crostic, as before.